When letter folding across all of Unicode is on, every search pays to build the full table of case forms for every letter, even though most search strings are plain ASCII. That cost is wasted in the common case.

Searches made only of ASCII strings should skip that cost. They must still find exactly the same matches as before. The Kelvin sign should still match "k" and the long s should still match "s". Accented letters such as é should still not match their bare ASCII letter. Turning off full-letter folding should keep its current narrower behaviour.

Today TTextMatcher::FoldOne upper-cases ASCII with AsciiUpper. If FRules.FoldAllLetters is off, it returns other characters unchanged. Otherwise it goes through a thread_local map of looked-up folds that every matcher on the thread shares, and that path relies on a table of every letter's case forms. The table is costly to build, so even a plain "key" search pays for it once the text has a character outside ASCII.

If every needle is ASCII, a character outside ASCII can only matter when it folds to an ASCII letter. That happens for the Kelvin sign (K) and the long s (S). Every other character can be left as it is, because after folding it can never equal anything in the needles. So I compute FAsciiNeedles in the constructor by checking that no byte of any search string has the high bit set. The member probably needs to start out true in the header, since each string ANDs into it. When it holds, FoldOne asks a small AsciiCaseVariant helper for the ASCII letter or 0. The helper should return the upper-case form, consistent with AsciiUpper. I reject dropping non-ASCII folding altogether, because that would lose the Kelvin and long-s matches. Warming the table lazily would not help either, since it still gets built. Needles outside ASCII keep the table path, and FoldAllLetters = false is checked first, so it is untouched.

The test should pin down the helper's results for K, S, é and Σ. It should check three matches in a text with the Kelvin sign, "key" and the long s, with "kéy" not matching. It should check identical matches when a non-ASCII needle forces the table. It should also check a single match with FoldAllLetters off.